File names that are not valid UTF-8 show up in the duplicate scan as replacement characters. That makes two different files, for example one ending in byte 0xFF and one ending in 0xFE, look the same, so a user cannot tell which copy they are keeping or deleting. Group names and error messages should show such paths in a readable, unambiguous escaped form and say that they are escaped.

Right now `DuplicateScanViewModel::rowValue` returns `paths::lastComponent` of the keeper, or of the first file, as the group's display name. It does nothing else with that name, so any invalid byte reaches the user as U+FFFD. The protect error path also puts the raw folder text into "Could not protect …". The shared `shownPath` helper now escapes, in a path that is not valid UTF-8, each byte outside valid UTF-8 as "\xFF" and each backslash as "\\". I am already routing the folder texts and `FolderTexts` through it, so the duplicate scan model needs the same treatment. I will pull the keeper-or-first choice into a small `shownFile(row)` helper, because both the display name and a new tooltip role need it. I don't want that ternary chain written out twice.

Escaping the name is not enough by itself. A valid name that literally contains "\xFF" would read the same as an escaped one. So `GroupRole::nameToolTip` returns `pathToolTip(name)` only when `hasHeldBytes(name)` is true, and an empty string otherwise. That way the note shows up only for names that really are escaped. The new role probably has to be registered in the role names, and the QML delegate has to bind to it; both still need a look. A group with no keeper and no files still yields an empty name. Tests should check that a 0xFF name and a 0xFE name display differently, that only held-byte names get a tooltip, and that the protect error message shows the escaped folder.